The vimo-cli commands that talk to the module (info, config, download, calibrate, flash and the maintenance commands) build their module session with fixed exchange timing. The caller of the command runner cannot choose it. The timing should be passed down from the entry point instead, so a test or another caller can run these commands with different timing.

Right now downloadCommand builds a ModuleConnection from the out and err streams alone. The same holds for info, config, calibrate, flash and runMaintenanceCommand. The caller has no say in how the exchanges are timed. I want run() to accept a const Timing& and hand it through Command::run to each command. ModuleConnection then takes that timing and builds its session with sleepPause and the given timing, and flash passes module.session.timing on to runFirmwareUpdate. For download this means only the signature change and forwarding timing into ModuleConnection. Option parsing and downloadInfo stay as they are.

The commands that never open a port, such as ports, render, stats, flights and logbook, should keep their three-argument signatures. A small withoutModule adapter in the command table makes them fit the new Command signature, so no unused parameter spreads into those files. The Command type and run's declaration in the headers also need updating, and whatever calls run() (probably main and the tests) now has to supply a Timing. A test should check that the timing given to run() is the one the download session actually uses.